On the transaction data screen, the caption of the button that hides and shows the option panel is one long line. It probably does not fit the panel's open width and shows cut off. It should read whole, and the full wording should still be available on hover. Also, the receipt layout command should not let users without the print right into the layout designer, since the designer shows the document's data. They should get the usual access-denied message.

When open, the option panel is fixed at 265 pixels wide. `btnFold` carries "Klik untuk menyembunyikan/menampilkan pilihan >>>" as a single line, both in the constructor and in `setOptionPanelOpen`. The button is an auto-raised, text-only tool button with an expanding horizontal policy, and the caption most likely overruns that width. I can break the caption after the slash so it wraps to two lines. A single-line tooltip without the arrows keeps the full meaning on hover. Shortening the wording would lose clarity. Widening the panel would squeeze the data. The collapsed ">" caption at 22 pixels stays as it is. Both places that set the open caption must change together, or the caption goes back to one line after a fold and unfold. The peserta form makes similar width fixes to its print buttons, so this matches.

`_LayoutNotaExecute` has an empty body today. The designer shows real document data, so the print right is the right gate, not a separate permission. I can check `canPrint()` and call `ShowError` with the standard "Anda tidak diperkenankan mengakses menu ini" text. I pass `true` as the second argument, which I expect stops the action, though I still need to confirm what that flag does. The designer itself already limits saving to the administrator level, so this gate only decides who may open it. A test should check that a user without print right gets the message, and that the open caption contains the line break.